The result writers source file does not follow the project's formatting conventions. Its own header is not included first, the includes are out of alphabetical order, and one constructor initializer list packs several members onto a line. This should be brought in line so automated format checks pass and diffs stay clean.

The file includes batch/result_writers.h partway down the project includes instead of first. It also lists sstream before nlohmann/json.hpp, which breaks alphabetical order within the system and third-party block. HtmlWriter's constructor puts options_ and out_ together on one initializer line, while report_ sits on its own line. This probably conflicts with a formatter style that puts each initializer on its own line once the list wraps. Putting the own header first, in its own group, is the usual convention. It also checks that result_writers.h compiles without relying on earlier includes.

This is purely a layout change. Behaviour is unchanged: the same headers are included, and the initializer order still matches. I keep report_ initialized after options_ and out_ so member initialization order is untouched. The risk is that result_writers.h was quietly relying on headers included before it. If so, the build breaks, and the fix belongs in that header. No new test is needed beyond the build and any existing format check.